When the settings save in Form16 writes the new record and renames it over the old file, but then fails to flush the folder to disk, the form treats the whole save as failed. The start screen and era stay as they were, even though the file on disk already holds the new record. The error box must still appear. What is in force should follow the file, as after a normal save. Standard error should also say that the new contents are in place but may not survive a power cut.

Today Command2_Click wraps writeSettingsFile in a catch-all. Any exception shows the error box through reportSettingsFailure and returns early, so the start screen and era are only applied on the success path. That was right while every failure left the old file untouched. A folder flush that fails after the rename breaks that assumption, because the file already holds the new record and the program's state then disagrees with it. The FileAccessError raised by the file replacement can tell this case apart through newContentsInPlace(), so I catch that type first and read the flag. Every other exception still counts as nothing written.

I keep one path for the error report. I store the exception_ptr and a written flag, apply StartScreen and StockEra whenever written is true, and then show the box if there was a failure. A separate branch for the in-place case would duplicate the reporting. The numbers, such as CommissionRate1, still take effect only at the next start, as after an ordinary save. A failure before the rename, such as a target made read-only, must still leave everything untouched.

The test replaces flushFolder in the replacement seam so it returns EIO, then changes the combos and field 7 and saves. It checks for the beep and the box with error number 75, and for the stderr line naming the path and ending in "(Input/output error)". It checks that the file bytes hold the new values, and that StartScreen and StockEra take the new choices in ActiveSettings while CommissionRate1 stays at 1.15.